Several source files are formatted to a wider line width than the project's formatting rules allow. This file, the Win32 GL/context code, has one-line function bodies and long expressions running well past the limit. Other files have the same problem, and one of them uses four-space indentation instead of two. A formatter check or a reformat-on-save makes noisy, unrelated changes whenever someone touches these files. Bring the affected files into line with the configured style, with no change in behaviour, so later edits show only real changes.

Right now this file has several lines past the column limit. The ternary in CurrentContextRecord and the DescribePixelFormat call in PlatformDescribePixelFormat are too long. So are the one-line bodies of NativeCurrentContext, NativeCurrentOnWindow and NativeWindowHasSurface. Nothing in them is wrong: they check the current WGL context or DC, or whether the window record has a DC. The only trouble is that the formatter would rewrap them, so any real edit nearby would carry formatting noise with it.

The plan is to rewrap exactly as the formatter would and change nothing else. The ternary's false branch drops to its own line, aligned under the question mark. The DescribePixelFormat call breaks after the assignment. The short accessors become ordinary braced functions. I could hand-pick breaks or change the config so short functions stay on one line. But other files already hold multi-line functions, so matching the existing config is the consistent choice. Every token stays the same and only whitespace moves, so behaviour cannot change. The one thing to watch is that no expression, such as the `format > 0 ? format : 1` fallback, is altered while rewrapping.

The same pass has to cover the parallel SDL backend and the Win32 window code. It also covers a header declaration, a file-writing helper, the OpenAL loader, a test fixture and a fuzz entry point, which moves from four-space to two-space indentation. It also realigns a trailing comment in contextRecord. A test adds little here: the existing suites should pass unchanged, and a formatter dry-run across the tree should report nothing left to change.